The F1 help key handler is tied to the whole main window type. It includes the main frame header and takes the frame only to reach its MDI area. This is part of a wider effort to cut the shell helpers loose from the main frame. F1 should depend only on the window that owns the shortcut and on the editor area it inspects. It should still show help for the single marked module or fall back to the general topic.

Right now FocusedModule takes a const TMainFrame and calls frame.Area().currentSubWindow(). ShowFocusedHelp and InstallHelpKey also take the frame. The shortcut is parented to the frame, and the lambda captures the frame by reference. It does this only so it can pass the frame through to ShowFocusedHelp. The only thing the help logic really needs is the QMdiArea, to find the active TEditorWindow and its front list. The frame matters only as the owner and context object of the QShortcut. So I split these into a QWidget& for the window and a const QMdiArea& for the editors, and the main_frame include can go. Passing TMainActions or a session object would not help here, because nothing about help touches them.

The logic of ShowFocusedHelp itself does not change. When there is no current subwindow, the widget is not an editor, the list is null, or the marked count is not one, F1 falls back to ShowHelpTopic(0). The lambda now captures the area by reference. That is fine as long as the area lives as long as the window that owns the shortcut, which is probably true since the frame creates it as a child. InstallHelpKey is no longer called from ConnectShellDialogs. The frame constructor calls it directly after building area_, and the header needs its declarations updated. A test should build a bare widget with an MDI area and an editor holding exactly one marked module. It should check that F1 shows that module's help, and that with zero or two marked modules F1 falls back to topic 0.